The PulseAudio sidetone path keeps only about 15 ms queued so that key changes are heard quickly. On a loaded machine that is tight: the server asks for small pieces often, and any late reply is heard as a gap in the tone. I want the sidetone to keep a much deeper buffer, so that busy machines get well clear of dropouts and wake up less often. A key-down or key-up must still be heard promptly, with the tone's rise intact and no gaps at its start.

Today the stream asks the server for a target of 1324 bytes with 440-byte requests. That is roughly 15 ms queued in 5 ms pieces. The latency of a key change equals the queue depth, which is why the queue was kept small. It also uses interpolated, automatically updated timing, which keeps timing traffic going all the time. A deeper queue on its own would fix the gaps but delay every key change by the whole queue.

My plan is to raise the queue to about 86 ms, written as kTargetBytes 7586, with minreq at 3528 so requests come in 40 ms pieces. Of that, only about 3 ms sits in the sink. On each key change, refresh() asks the server for fresh timing with pa_stream_update_timing_info. When the timing arrives, I work out how much is still unread, which is write_index minus read_index, less what is still in transport. I keep a margin for the configured sink latency plus 1.5 ms. The source takes back that many samples and renders them again under the new key state, and I overwrite them with a negative relative seek. This keeps the current source-driven render path rather than adding a second low-latency stream. The automatic timing flags go, because timing is only needed at a refresh.

There are some edge cases. A refresh must not be asked for while one is pending, so I add a flag for that. A stale callback, meaning one whose stream is not m_stream, must be ignored. Corrupt indexes or a failed update mean I skip the rewrite. The rewrite is capped at kLongestRefresh samples through a preallocated buffer, so the callback never allocates. Samples must be converted to little-endian before they are written. The SidetoneStream interface needs refresh(), and the source needs takeBack(). Tests should pin down that a take-back in every keyer mode yields what earlier key changes would have produced, including changes during a ramp or a gap, with the refresh arriving late. An end-to-end check should count tones whose rise is cut or that have gaps.